The rule for reading a listed identifier is copied into several places: trim it, skip it when it is under four characters, treat it as a path end when it holds "/", otherwise as a lower-cased name or ticket key. These copies can drift apart, so the file check, the lookup, and the match could disagree about what an identifier means. Every reader should apply one rule.

Right now add_identifier_tests trims each listed string with trim_unicode_whitespace and drops it when char_count is below 4. If the string holds a '/', it strips any leading "./" and pushes an 'e' test. Otherwise it pushes an 'n' test with py_lower and, for ticket-form strings, a 'k' test with the trimmed text. The same steps appear again in first_matching_identifier, in the compiled lookup, and in identifiers_need_text, which tests `> 3` where the compiled lookup tests `>= 4` and the others test `< 4`. Keeping four copies in sync by hand is where the risk lies.

I'll add one classifier that returns the trimmed identifier, whether it names a path, and its key, or nothing when it is too short. Every caller then uses that. Here the 'e' and 'n' tests take the key and the 'k' test takes the trimmed identifier, so the output should not change. One catch in the lookup: short identifiers must still be kept, trimmed, so positions stay aligned. Tests should cover a three-character entry being skipped, "././a/b" becoming "a/b", mixed case being lower-cased, and a ticket key producing both an 'n' test and a 'k' test.